The animation core's header opens with the sound resource numbers and timer tick lengths, so a reader meets front-end details before the functions that define the animation's lifecycle: start, tick, release. The header should lead with that lifecycle and keep the sound and timing constants as supporting material further down. Nothing the header declares or any value it holds should change.

Right now the header puts kFirstSound, kSoundCount, kTickMilliseconds, kPreviewTickMilliseconds and the inline TickMilliseconds helper first in namespace vermix. StartAnimation, TickAnimation, ReleaseAnimation and IsAnimationReleased come after them. The functions are what every caller needs, and they form the contract. The constants only tell a front end which sounds (701 to 703) it may loop and how often to fire its timer. I am also writing a contract comment for the Windows platform layer that describes per-window timers and one TickAnimation per tick. The core header should read in the same order: lifecycle first, then the knobs a host consults.

I want to move the two constant blocks, with their comments unchanged, to the end of the namespace after IsAnimationReleased. I prefer that to splitting them into a separate header, because that would force include changes in every front end for no gain. None of the declarations refer to these constants, so order inside the header does not matter to the compiler, and constexpr values are usable anywhere after the include. Callers may still need a quick look to confirm they reach the names only through the include, which they must. There is no behaviour to test. A clean build of each front end, with the tick lengths still 40 and 70, is enough to confirm it.